In the style dialog, the four colour pickers (primary, secondary, outline, shade) are wired to their handlers with string-based signal/slot macros. A typo or signature mismatch there only shows up as a runtime warning and a dead control. These connections should be checked at compile time, consistent with the rest of the text-effect UI.

StyleDialog::InitDialog connects the sigColorChanged signal of toolButtonPrimary, toolButtonSecondary, toolButtonOutline and toolButtonBack to onPrimaryColorChanged, onSecondaryColorChanged, onOutlineColorChanged and onShadeColorChanged. It uses SIGNAL/SLOT strings, so Qt resolves the names only at runtime. If a name is misspelled or a slot's parameter changes, connect fails quietly and the picker stops updating the style. The text-effect menu widgets and QColorCombox are moving to member-pointer connections, and this dialog should match them.

I'll switch each call to &QColorCombox::sigColorChanged and the matching &StyleDialog slot. The form's buttons are probably promoted to QColorCombox in the .ui file; that still needs a look, since the pointer-to-member form won't compile otherwise. sigColorChanged has a single QColor signature, so no qOverload is needed, unlike the spin boxes elsewhere. The slots no longer strictly need to be in a slots section, but I'll leave the header alone. A test should emit sigColorChanged on each of the four buttons and check that the matching style colour is updated.